When the server set-up cannot set a login's connection limit and time limits, for instance because that login is a superuser the administrator may not alter, it only writes an English qWarning. The run should finish anyway. It should then tell the person running the tool in Turkish which login is still unlimited, and print the statements a PostgreSQL superuser can run to apply the limits. On the next run it should stop naming that login.

Right now pinEveryLogin calls zentrova_pin_limits for each login whose limit is not 0 and, when the call fails, writes a qWarning that the operator probably never reads. The tool's main output already prints Turkish warnings for stored settings it could not clear, and it prints one superuser SQL block, `left.sql`. I think the limits belong in that same path. superuserHardening already inspects the database, so it can find which logins in zentrova_account, plus zentrova_device, lack the expected connection limit or the three timeouts. For each one it adds the login to a new `limits` list and appends the ALTER ROLE statements to the SQL. I would rather check the actual state than carry a failure flag out of pinEveryLogin, because a state check also stops naming the login once a superuser has run the statements. I drop the qWarning.

In main, I print one Turkish line per entry in `left.limits`, before the general SQL notice. The SuperuserHardening initialiser needs its extra field. A test should make a superuser login and run the tool. It should check that the warning and `ALTER ROLE … CONNECTION LIMIT 12` appear and that zentrova_device is not mentioned. Then it should apply the SQL and check that the next run no longer names the login.